The C++ sources are not laid out consistently. Some long initializer lists, string concatenations and wrapped conditions break at about 100 columns, others run longer. Switch cases and trailing comments are placed differently from one file to the next. Because of this, any reformat of a file puts unrelated layout churn into reviews, and nobody can tell which wrapping is intended. The goal is for the whole tree, tests included, to match one automated formatting style, with behaviour left exactly as it is.

The history CSV tests contain hand-wrapped expectations. One row expectation concatenates string literals with `b.imageSha256` and breaks the line between two adjacent literals. Another splits the `std::string(c.written)` concatenation across three lines. The trailing comment on `wide.failedStep` is aligned differently from the one on the `SampleRun` line above it. The other sources have the same mixture: `CsvRow` packs fields into columns, `ResultToJson` runs far over width, `CreateReporter` puts each case and its return on separate lines, and the `MakeParentDirectories`/`DefaultHistoryPath` code wraps near 100 columns. Nothing is wrong functionally. The code simply reflects whatever each author's editor happened to do.

I'm letting the formatter make every decision rather than fixing spots by hand. In practice that means a wider column limit and short case labels on a single line. Hand-aligning only the worst spots would drift again, and it would still leave the next automated run to rewrite everything. In the test file the result is that the concatenation is rewrapped with the `+` continuation indented further, the `c.written` row is joined into two long lines, and the comment on `wide.failedStep` is aligned with the comment above it. The code is still parsed the same way. String literals must be kept whole, and the byte escapes in `"\xe2\x80\x94"` and `"S\xc3\xa9rie"` must stay untouched, because the table-width test depends on them.

There is no new behaviour to test. What matters is that the existing HistoryCsv and HistoryTable tests still pass without any changes to their expected strings. A second formatting pass should also produce no changes, which shows the configuration is stable. After that, the build or CI should probably enforce the format, though that setup still needs a look.